The chroma-key removal test for mask mode only runs without a saturation limit. In that mode the bitmap's pixels and alpha should stay untouched and only the mask gets written. Nothing today checks that the mask still marks exactly the right pixels once a saturation limit excludes some of the background. HSV conversion elsewhere in the library is being reworked to convert whole rows at once, so this path needs coverage. The mask should agree with the reference removal both with and without the limit, in both invert settings, and the limit should visibly drop some matches.

The mask-mode test builds a green screen and runs the reference RefRemove on a copy, with tolerance 0.2 and saturation 0, to find which pixels match. It then calls IERemoveChromaKey for invert false and true, writing a mask value of 200. It checks that the bitmap gains no alpha channel, that it is unchanged, and that every mask pixel is 200 or 0 as matched differs from invert. The saturation limit is never set, so any HSV-based saturation check inside chroma-key removal goes untested in this mode. The histogram and _HSVvar code are moving to a row-at-a-time HSV conversion. Chroma-key removal may move the same way, but that still needs a look. Either way the saturation branch should be pinned against the per-pixel reference.

I'll wrap the existing body in a loop over two saturation values, 0 and 70. Each pass builds its own reference with RefRemove at that saturation and passes the same value to IERemoveChromaKey. Everything else stays as it is: tolerance 0.2, mask value 200, both invert settings, the no-alpha and unchanged-pixels checks. The failure message gets the saturation in front of the coordinates so a mismatch shows which pass failed.

A risk is that 70 drops no pixels, or drops them all. Then the second pass would just repeat the first or compare an empty mask, and prove little. So I'll count the matched pixels per pass, only in the non-inverted run so each pixel counts once. After the loop I'll require the limited count to be above zero and below the unlimited count. That shows the limit really removes part of the background here while still matching some of it. The part that follows, about an existing alpha channel keeping its values, stays as it is.